When a real variable is entered near the single-precision limit, such as 3.4028235e38, the input echoes back "3.40282e+38". That text loses digits and does not read back as the same float. The shown value should keep every digit needed to get the exact float back, including for negative values.

The entry cases convert the typed text to single precision first and then check it against the variable's range. "3.4028235e38" becomes FLT_MAX, which is within an upper bound of +inf, so it is accepted. The text that comes back, though, is cut to six significant digits. That is probably the default 'g' formatting, and it gives "3.40282e+38", which parses back to a value below FLT_MAX. The fix is to format the accepted float in its shortest round-trip form, so the expectations become "3.4028235e+38" and "-3.4028235e+38". I prefer shortest form to a fixed nine digits. A fixed width would print representation noise for ordinary values like 0.1, and at FLT_MAX it gives "3.40282347e+38" rather than the shortest form's "3.4028235e+38".

The RealRoundsToInfinity case still expects no result, and that must not change. Other places that rely on six-digit output, such as a stored decimals count, probably need a look so they keep their own formatting. The tests should pin the exact text at both signs of FLT_MAX.